The directory window lists every entry, and in a large directory finding one person or number means scrolling and reading. Users want a search field above the list: typing narrows the rows to the entries that match, ignoring case and accents, and clearing it brings back the whole list. The narrowed view has to hold up while the directory changes underneath it, through sorting, added and removed entries, renumbering and full reloads. Export, print and the digit-change command must still work on the whole directory, not only on the rows the search leaves visible.

Today DirectoryTableModel keeps a single vector, rows_, which is both the full directory and what the view displays. The constructor and OnReset fill it from directory_.Entries() and sort it with RowLess. SortByColumn re-sorts it in place inside a layoutAboutToBeChanged/layoutChanged pair and remaps persistent indices through a pointer-sorted byEntry table. OnInserted and OnRemoved keep it up to date one entry at a time. With only one list there is nowhere to hide an entry without losing it, so a filter needs a second list.

I will keep all_ as the sorted full directory and make rows_ the visible subsequence. A filter object built from the search text decides which entries match, using the directory settings. Filtered() walks all_ and keeps the matches, returning all_ itself when the filter is empty. Because rows_ is always a subsequence of the sorted all_, it stays sorted, and the existing upper_bound insertion into rows_ still lands in the right place. A QSortFilterProxyModel would also work. But the rest of the code probably talks to the model directly (the view's Model(), SelectedShortNumbers, the Application calls), and putting a proxy in between would mean mapping indices everywhere. Swapping the row set in place is less intrusive.

The persistent-index code from SortByColumn becomes a general ShowRows(rows), used by sorting, SetFilter and refiltering. Sorting now sorts all_ and then shows Filtered(). One real change follows: an entry the view holds an index on may no longer be in the new rows. The lower_bound lookup could then land on end() or on a different entry. It has to check for that and map such an index to an invalid QModelIndex, so a selected entry the filter hides simply drops out of the selection. I use a layout change rather than per-row insert and remove signals because the filter is rerun on every keystroke, and one layout change is cheaper and keeps the existing remapping.

For incremental updates, OnInserted always puts the entry into all_ at its sorted place, but adds a row only when the filter matches. OnRemoved erases the entry from all_ and then, as before, removes its row only if it is visible. OnChanged fires when short numbers read differently, which can change what matches a digit search, so it reapplies the filter when one is active. On reset, the aboutToReset handler clears both vectors, and OnReset rebuilds all_ (keeping the is_sorted shortcut) and sets rows_ to Filtered().

Outside the model, the header needs the filter member, SetFilter and an accessor for the full list. Application's export, print, exchange context and digits paths switch from the visible rows to the full list, so a forgotten search text cannot silently shrink a printout. The main window adds the search field above the view and keeps a match count updated from layoutChanged, modelReset, rowsInserted and rowsRemoved.

Tests should pin down several things. Typing a word narrows rows_ and an empty filter restores everything. Sorting with a filter active keeps only the matches, in the new order. An inserted entry that does not match adds no row but shows up once the filter is cleared. Removing a hidden entry leaves rows_ untouched. A reset with a filter active comes back filtered. A persistent index on an entry the filter hides becomes invalid while the others follow their entries. A renumbering refilters a digit search. The full-list accessor is never affected by the filter.